The test fixture only catches message boxes while the handler set in its constructor is in place. Once a test replaces or clears that handler, nothing can bring back the recording-and-answering behaviour. Tests need to switch it back on at any point without copying it.

Right now the constructor installs the message handler as an inline lambda. The lambda appends each request's owner, text, caption, buttons and icon to Messages. It answers with the next queued entry in Answers, or mrOk when that queue is empty. A test may call SetMessageHandler({}) to get real boxes, or install its own handler, for example one that answers like the program's new stderr mode does. After that it has no way back to the fixture's behaviour except pasting the same lambda again, and the copies would drift apart.

So I move the lambda into a public member, CatchMessages, and have the constructor call it. The default stays exactly as before, and the comment explains that it is the default. Calling it again does not clear Messages or Answers, so the record simply continues. That seems right, but it is worth keeping in mind. Capturing this is fine because the fixture outlives its tests. Whether teardown resets the handler still needs a look. A test should cover this: replace the handler, call CatchMessages, raise a box, and check that it is recorded and answered from Answers, with mrOk once the queue runs out.